A script file with more lines than a fixed maximum is cut off without any notice. Lines past the cap, including empty lines from CR LF runs, are simply dropped. Splitting a text into lines should keep every line, whatever the count, so no part of a file is lost.

Right now splitLines stops its outer loop once lines.size() reaches ScriptFile::kMaxLines, which is 10000. The inner loop that adds empty lines for each extra CR LF pair in a run stops at the same bound. Anything after that point never reaches the compiler and no message is raised, so a long file is read as a shorter one. A compile or run of such a file then silently uses only part of it. I considered reporting the truncation instead. That would still refuse files the rest of the code could probably handle, and nothing here needs the cap.

So I remove both bounds and drop kMaxLines from ScriptFile. I also rewrite the header comment to say that every line is kept. I still need to search the project for any other use of kMaxLines. The splitting rules themselves stay the same: a line ends at CR, each further CR/LF pair in the run adds an empty line, a lone LF stays in its line, and an empty text is one empty line. A test should split a text well past 10000 lines, including long CR LF runs near the end. It should check that the exact line count and the last line's content both come through.